Every caller of the host's folder listing has to filter out the "." and ".." entries itself and test an entry kind, and file times come back as a raw integer. Folder listing should move into the shared foundation file-system layer, with one consistent meaning on every platform. The plugin manager tests need to follow that move.

Today this test fixture includes the host folder-listing header. Its TempFiles helper keeps an entry when entry.kind equals FolderEntry::Kind::File. The listing now comes from the foundation file-system header. There each entry carries isFile and isFolder flags, a FileTime for the last write, and the "." and ".." entries are already dropped. So the test should switch its include to the foundation header and test entry.isFile. One option is a shim that keeps the old kind enum. I'd rather not, because the production callers in the plugin manager and the watchers are moving to the flags anyway, and two vocabularies would drift apart.

TempFiles still has to return only regular files, so plugin copies in the temp folder get counted but sub-folders do not. On POSIX, stat follows links, so a linked file counts as a file. On Windows, device entries are excluded. The other host test helper, FilesIn, needs the same edit. The existing assertions on temp contents should pass unchanged.